When the column statistics step is printed or exported as PDF, the statistics grid comes out wrong. Instead of one printed row per statistic with its values beside it, the labels and values run together, so a line that starts with Mean can also hold Median and the other statistics. The printed grid should match the grid on screen: column titles first, then one row per statistic with its label and values. Numbers should keep the chosen decimal separator, and the clipboard text must stay as it is.

Right now `printJob` builds its table by calling `statisticsGridText` and parsing the result. It splits the text into lines on "\r\n" and then splits each line on tabs. But `statisticsGridText` ends each line with a bare '\n'. The split on "\r\n" therefore finds nothing, and the whole grid becomes one line. Splitting that on tabs gives cells with embedded newlines, such as a column value glued to the next row's label. That is why the Mean row and the Median row end up together in the PDF.

I could just change the separator in `printJob`, but turning text back into cells is fragile in any case. A title containing a tab or newline would break it again. So I'll add `statisticsGridCells`, which returns the grid as rows of UTF-8 strings: a first row made of an empty corner cell followed by the column titles, with the column letter used when a title is empty, and then one row per statistic, label first. `statisticsGridText` becomes a thin writer over those cells. It puts a tab between cells and '\n' after each row. The empty corner cell reproduces the leading tab the old header line had, so the clipboard text keeps its shape. `printJob` then passes the cells straight to `graphs::tableLines`. The header needs the declaration plus the <string> and <vector> includes.

The decimal separator has to be handled in std::string now, so I convert the QChar to a UTF-8 string, because a non-ASCII separator may take more than one byte. I replace only the first '.' in a cell, which is enough for a single formatted number, and I skip the replacement when the separator is already '.'. The test should export the ColumnStats step as PDF and find a line that begins with "Mean" followed by its values, 0.75 and 2.33 in the sample data, and check that this line does not also contain "Median".